Removing a saved file, such as a group's cancel file or the win journal, does not match how the save treated it. When the user keeps that file behind their own link, removal either leaves the real file in place or takes the link away. Removal should take exactly the file the save wrote and leave the link so the next save lands there again. Folders, devices, pipes, dangling links and other owners' links must be left alone.

Today removeCancelFile calls RemoveRegularFile. That function lstats the path and unlinks only a regular file, so a link the buyer made to keep the cancel file elsewhere is skipped. The stale file behind it survives and can go on cancelling the snipes of a group that wants wins again. removeWinJournal uses DeleteFile, which probably unlinks whatever bears the name, link included. The next save then writes a plain file in place of the user's link. Either way, removal disagrees with how a save resolves the name. Following links with plain stat would not do, because it also follows links of other owners.

So I'll add RemoveSavedFile next to RemoveRegularFile, as RemoveRegularFile(resolveOwnLinks(path)). This reuses the own-link resolution that is probably what the save path relies on, which still needs a look. The regular-file check then applies to the final target. Chains of own links resolve, the links stay, and a dangling link, a link to a folder, fifo or device, and a foreign link all remove nothing and return false. Both callers switch to it.

A test should cover:
- a plain file, which goes;
- a chain, where the target goes, both links stay, and a later save recreates the target through them;
- each non-regular case, which stays and returns false;
- under root, a link lchowned to another owner, which stays along with its target.